When a statement that is allowed to fail runs inside a transaction, the SQL echo and the SQL log show the savepoint statements wrapped around it, alongside the program's own SQL. That is internal plumbing and clutters what users and maintainers read. The hook should see only the statements the program itself issues, on both the SQLite and PostgreSQL backends.

Inside an open transaction, a statement run through RunSqlQuiet is probably wrapped in a savepoint, so a failure can be rolled back without spoiling the whole transaction. Those savepoint statements probably go through the same execution path that calls the hook set with setWillExecute. So the echo and the log show SAVEPOINT, ROLLBACK TO and RELEASE lines that the program never wrote. I want to send the savepoint statements past the hook instead of filtering them out by their text inside it. A text filter would also hide a SAVEPOINT that the program issues on purpose, and it would tie the log to one wording.

The test runs on each backend row. It installs a hook that collects every statement, begins a transaction and runs a failing INSERT into a missing table quietly. It then checks that SqlNumber on a count still returns 0, which shows the transaction is still usable after the failure, and rolls back. The collected list must be exactly BEGIN, the failing statement and the count. The list has no rollback entry, so I need to confirm that rollback() is not echoed today.